On a real relay board, the motor relays are only switched off by the window's own thread, through the lease expiry timer and the normal output routines. If that thread stalls while a motor runs, for example during a long file write or a loop that does not return, nothing switches the relay off and the rotator keeps turning until the window runs again. We want relays on a real board switched off even when the control thread stops responding. The simulated board does not need this.

Today RelayOutputs grants each axis a lease: Grant records the operation and an expiry at the current monotonic time plus LeaseMs, then arms the expiry timer. The timer runs on the window's event loop, so a stalled thread never fires it. EmergencyRelayStop already offers a stop on its own connection, and the watch can use it. I plan to give the relay layer an optional pointer to a deadman object that runs in its own thread. Form1 creates it only when the board is not simulated and declares it before the rotator, so it outlives every relay write. After every relay write the relay layer tells the deadman how long the relays may stay on: after Grant, after each axis output, and after the ending all-off write.

TellDeadman looks only at relays the program holds on, meaning piob4/5 for azimuth and piob6/7 for elevation. For each axis that is on, it takes the lease expiry, or 0 if the lease belongs to an older operation, and keeps the latest value. If no relay is on, it calls AllOff so the deadman rests. Otherwise it asks for a word within the time left until that expiry, floored at zero, plus DeadmanMarginMs. The margin leaves room for a measurement's board calls to a module that does not answer. A relay that should be off but that the module has not confirmed is not watched, because the measurement resends it anyway and the deadman could reach that module no better.

Tests should pin down three things. First, the deadman fires exactly once when the control falls silent with a relay on, including after a renewal in time. Second, it stays at rest after a report that everything is off. Third, end to end, a window that stalls longer than LeaseMs plus the margin finds all four coils off and exactly one firing.